When the 3D library refuses a model-building call, or the write of the PRC file fails (an unusable temporary directory, a full disk), the import still reports success. It raises no alert and may tell the host to open a PRC file left behind by an earlier import. Such failures should be reported in the one "Unable to create PRC file [...]" alert, with the library's refusal or "The file could not be written" as the reason. Nothing should be opened, and no file from the failed attempt should be left at the temporary path. Cleanup must still happen on every path.

Today WritePrcModelTree makes the eleven library calls and returns an A3dStatus. Its comment says that status is the write's own, and that the writer itself does not examine it. BuildPrcModel answers 1 once the model-building calls have been made. So a refused A3DTessBaseSet, or a refused A3DAsmModelFileWriteToFile, still looks like success to the caller. The import then asks the host to open whatever sits at the path, which can be a stale file from a previous run. That is the cause of both the silent success in the odd-directory cases and the wrong document being opened.

I'll make WritePrcModelTree return an int, 1 or 0, rather than pass the raw status upward. It stops at the first call the library refuses and puts that step's message in LastErrorText, so the caller doesn't have to map statuses. If the model file has already been made, it is still deleted. Any file a failed write left at the path is removed. BuildPrcModel then answers 1 only once the file is written. I'm keeping its cleanup order fixed on every way out: delete the model file, hand the arrays back to the host, terminate and unload the library, and only then destroy the triangulated copy. The releases must not run after the library is gone, and the copy must outlive the calls that read from it. SetEntityName keeps ignoring what the library answers, and I'll document that. WriteMeshesAsPrc also needs its out-of-memory result and message spelled out.

Tests should force refusals of A3DTessBaseSet and A3DAsmModelFileWriteToFile. Each should produce one alert with the matching text, a return of 0, nothing opened, no leaks and no file at the path. One case should plant a stale file first and check it is removed rather than opened. The test with a directory below a plain file should expect the write failure. Another test should log the host's releases among the library calls to pin the cleanup order.